The read/write check on an open mode is written out by hand in several places. It masks the low two bits and compares them against read-only, and the sharing bits are masked with a bare hex literal. The SQLite file's open and the file manager each carry their own copy. The check should be defined once next to the open-mode values, so the copies cannot drift apart. Behaviour stays the same.

Right now SqliteFile::open sets a local `wantsWrite` to `(mode & 0x03) != kReadOnly`. It uses that value to refuse with kAccessDenied on read-only storage, and later to set `writable_`. The file manager repeats the same mask twice in openAttempts and strips access with `OpenMode &= 0xF0`. The open-mode comment already says that the low two bits are access and the high bits are sharing, but nothing in the code names those masks. I am adding kAccessBits and kSharingBits to the OpenMode enum, plus a constexpr `wantsWrite(mode)` helper in the same header. I am not adding a method on SqliteFile, because the file manager needs the helper too.

In open, I drop the local variable and call the helper at both places. I have to remove the local anyway, or it would shadow the helper's name. Write-only (1) and read/write (2) must both still count as wanting write. Read-only must not, and kSharedReadWrite (0x42) must. While I'm in the file I also move the platform/text.h include into sorted order. Existing tests should cover this: opening read-only storage with a write mode gives kAccessDenied, and the file manager then falls back to read-only and keeps the sharing bits.